The headless recorder writes all of its log and progress output to standard error, and that output grows without bound on a long unattended run. It should be possible to send this output to a file that rotates at a size limit, keeping a fixed number of old files. No line should ever be cut across two files.

Today StderrReporter::Print takes the mutex, writes the line to stderr and flushes. That mutex is what keeps concurrent log lines and progress lines from interleaving. Rotation has to happen under the same guarantee, so I'm giving the reporter an optional pointer to a RotatingLogFile, set through SetLogFile. Print then writes to that file under the existing lock instead of going to stderr. I'm not wrapping stderr or redirecting the file descriptor, because then rotation could not see line boundaries. Whole lines are handed to Write, and the file decides when to rotate, so a line never straddles two files. A nullptr pointer restores plain stderr. The pointer is non-owning, so the caller, probably main, must keep the file alive for as long as it is set.

If a write fails, I fall back to stderr so nothing is lost. I print the reason from LastError only on the first failure. A flag stays set until a write succeeds again, or until SetLogFile resets it, so a full disk does not print a note before every line. The command line needs --log-file, --log-size and --log-files, and I'm reorganising the options into a settings struct. The test should run with a small size and two files kept. It should check that run.log.2 appears and .3 never does, and that each file stays within the limit and ends with a newline. It should check that every line starts with a known prefix, that stderr stays empty, and that the newest file holds the final progress line.